The object store grabs a thousand slots as soon as its first object goes in, and keeps topping up so a thousand sit free. Most stores hold only a handful of objects, such as one object being copied or one page of a walk, so making and freeing those empty slots costs more than the objects do. The store should start small and grow in proportion to its contents, and objects must keep their slot order as it grows.

Right now `Add` calls `Reserve(kSlotStep)` whenever `FreeSlots` falls below `kSlotReserve`. The very first `NewNull` therefore allocates 1000 slots, and the store keeps at least 99 spare after that. The destructor then resets every slot in `objects_`, the empty ones included. That is fine for one big store. It is wasteful for the many short-lived stores made while copying objects or walking pages, and the page walk and named-destination join now lean harder on such stores. I'll replace the fixed step with doubling. When `FreeSlots` hits zero, reserve `std::max(kFirstSlots, Count())`. The first grow makes 16 slots, and each later grow adds as many slots as are already used. A fixed smaller step would still be linear for the large stores, and doubling keeps growth amortised. The destructor will reset only the first `Count()` slots.

The test should pin down four things. After one object there are 16 slots. After 1000 objects there are 1024 slots with 24 free, reached by 16, 32 and so on up to 1024. The first object stays at slot 0 through every regrowth, which checks that `Reserve` keeps the existing objects in place. Slot 999 holds the value 999.